Running kestacan in demo mode from the build tree fails with "kestacan-sim not found" unless the simulator sits beside the program or is on PATH. Demo mode should also find the simulator the build just produced. Separately, the exit-when-shown timing should be measured before start-up checks run.

Today main calls DemoSite::findSimulator with only the application directory. That looks for kestacan-sim next to the program, then on PATH, and otherwise returns empty, so main prints the error and exits with 1. In a build tree the simulator probably lands in a different output directory than the app, so demo mode breaks for anyone running straight from the build. I will add a fallback argument that defaults to empty and is used only after the local and PATH lookups fail, and only if that file is executable. Installed layouts and PATH keep priority, and other callers stay unchanged. main gets the fallback from a compile-time KESTA_BUILD_SIM define when the build system sets it, and an empty string otherwise. The build files still need a look to define it.

The exitWhenShown timer is queued after main->show() today. Because show() probably queues the start-up checks, those checks run before the timer and inflate the "shown" timing. Queuing the singleShot first and then calling show() makes the timer fire first. A test should cover the lookup order: local before PATH, PATH before the fallback, and a non-executable or empty fallback giving an empty result.